The editor's window classes and widgets still carry generic designer names: the main window is TForm1, its buttons are Button4, Button5 and Button6, its edits are Edit1, Edit2, Edit22, and so on. The chart window is in Unit2, and the compare window has Label1 and Button1. Tests and code that refer to them cannot be read without looking up which widget is which. Everything should have a name that says what it is, such as the main window, the open and save commands, the chart button and the route definition box. Behaviour must not change.

Right now the tests drive the main window as TForm1 and call Button5Click to open a file and Button4Click to save. They only know this from the order the buttons were made in. The same holds in the compare window: the summary text sits in Label1 and "Porównaj ponownie" is Button1. The other test files look widgets up by object name, with Click("Button6") for the chart and Edit("Edit2") for the train number. The window's own source is Unit1, and it includes Unit2 for the chart window. None of these names tell a reader what is under test, and a wrong button number is easy to miss.

The cause is only naming: the code works as it is. So the fix is to rename, with no change in logic. The main window becomes MainWindow. Its file becomes ui/main_window, the chart window's file becomes ui/chart_window, and the object name "Form1" becomes "MainWindow". The handlers are named after what they do, Open and Save. The widgets are named after their role: ChartButton, AddButton, RouteDefinitionEdit, NumberEdit, CategoryEdit, ArrivalEdit, DepartureEdit, StationTrackEdit, TrainGrid and StatusBar. In the compare window the two I touch here become SummaryLabel and CompareAgainButton. I could keep the old names and add aliases or wrapper methods, but that would leave two names for each thing, and the old ones would keep spreading.

The important edge case is lookups by string. Tests find widgets through Click("...") and Edit("..."), which probably search by object name. If a rename changes the C++ member but not the setObjectName string, or the other way round, the code still compiles but the lookup finds nothing at run time. Each widget's object name has to match its new member name, and every string lookup in the tests has to move with it. The same goes for menu actions, such as the chart's save-to-file action becoming ZapiszDoPliku. User-visible text stays exactly the same: the Polish messages, the "Po&równaj z plikiem na dysku" action text, and the status bar strings.

In this recovery test file the work is mechanical. RunChild builds a MainWindow instead of a TForm1. Every Button5Click becomes Open, every Button4Click becomes Save, and the compare window's Label1 and Button1 become SummaryLabel and CompareAgainButton. ListBox1 is still used here and I leave it alone for now; it may be worth a later pass. The fixtures (WindowFixture, ChartFixture) hold a pointer to the form, so their type changes to MainWindow. The chart, live-warnings and other test files need the same updates, and so do the build files that list the source files.

Some things still need a look. Anything that looks up the top-level window by the "Form1" object name, such as saved window geometry or style sheets, would silently stop matching. I should also check whether the compare window's other widgets, or the handlers I have not renamed, are called from places I have not yet updated.

The existing tests are the check: they must pass unchanged apart from the names. In particular, the recovery tests still see the "został zmieniony na dysku przez inny program" question on Save and the "otwarty w innym oknie edytora" question on Open. The compare-again click still refills the list with three rows, and Click("ChartButton") and Edit("NumberEdit") still find their widgets. If a string lookup were left stale, the test would fail at run time, not compile time.